The compare window does not show what a restore would actually do. It lists settings that only the receiver holds, which cannot be restored and only pad the list. It flags values that differ only in spacing or letter case, which a restore would accept as equal. It compares against values still in flight as if the receiver had confirmed them. It may list lines a restore would never send, such as comments or blanks. A preset's joined speaker value is described by only one control. The window should list exactly the file's lines a restore would change, labelled as the pages label them.

Today `CompareModel::Compare` builds one `CompareRow` per setting that differs between the file and the receiver's store, and the rows cover both sides. A key only the receiver has becomes a row with `inFile` false, whose key is the receiver's spelling. `SetChecked` refuses to check such a row, and `CheckableCount` exists only to tell those rows apart. The comparison is probably the generic one from the settings diff, which is not how a restore judges an answer. Describing a row goes through `RowShowing`, which returns a single bound row and a view.

The cause is that the window answers a different question from the one the user asks. A compare before a restore should say which of the file's lines would change something. Receiver-only keys never can. A line that differs only in trimming or letter case would be accepted by the receiver anyway. Comments, blanks and keyless text are never sent. So I am redefining a row as a file line whose key the receiver does not hold with the same value, trimmed and case-folded. This also covers the case where the receiver has no value at all, shown as "(none)". `inFile` and `CheckableCount` go away, and every row becomes checkable.

What the receiver "holds" also needs care. The store's `GetValue` answers a value still in flight before the confirmed one. Comparing against that would hide a real difference, or invent one that a failed set then leaves standing. The plan is to compare against the confirmed lines only, keeping the first line per upper-cased key. A confirmed-only copy of the store goes to the page rules that read through `GetValue`. The rule for which lines a restore sends should come from one place shared with the restore, so the list and the sent lines cannot drift apart. That means no empty key, no "#", no operator characters in the key, no CR, LF or NUL, and a key the command channel can fit.

For labels, a preset's joined speaker value is shown by two controls, the size and the crossover. `RowShowing` therefore becomes `RowsShowing`, returning a vector that is empty for a key no bound page shows. Its callers have to change with it. I am putting the page, label and texts of a bound line into a private `DescribeBound`, because several rows feed one description and `Compare` would get unwieldy otherwise. It takes the file value and an optional receiver value. Labels should come from what the page itself calls the control: its accessible name, else its buddy label under its group box title, else the group's title for a button. The Tuner tab also needs a place in the tab order before "Other".

I also considered keeping receiver-only rows but greying them out. That keeps noise in the list and a count that means nothing for the restore, so I am dropping them.

Tests should pin down several things. The labels of the rows, in page order, should read as the pages name them, for example "Center size", "Bass", "Treble". After a restore of two of three rows, exactly those two lines are sent and one row remains. A file of a few lines compared without a receiver lists only its own differences, not every default the window holds. Unit tests should cover trimmed and case-only differences producing no row, comments and blank lines producing none, an in-flight value not counting as an answer, and a missing receiver key showing "(none)".